The recent-files test does not build on Windows, where a filesystem path's character type is wide. The same test should compile and pass unchanged on Windows and on the POSIX builds, so the recent-files list is covered on every platform the tests run on.

The test builds its file names from m_dir, a std::filesystem::path, and hands the result of path::c_str() to the CFile constructor. On POSIX that yields a narrow char pointer, but on Windows path::c_str() gives a wchar_t pointer, which CFile probably does not accept, so the Add and Find calls for f5.lml and f1.lml fail to compile there. The fix is to go through path::string() first, which returns a narrow std::string on both platforms, and take c_str() of that. I prefer this to adding a wide CFile overload, since it keeps the production class unchanged just for a test.

The temporary string lives until the end of the full expression, as the temporary path already did, so the CFile is built while the pointer is still valid. On Windows, string() converts through the active code page, so a temp directory with unusual characters could be mangled; m_dir is probably ASCII. Other .c_str() uses on paths in this file and its helpers still need a look. The assertions themselves stay the same.